In the flight comparison window, the plot's time axis is worked out separately from the shared time grid that the values readout uses. Flights with different sample intervals or offsets can make the visible span disagree with the rows the readout covers. The plot's horizontal range should match that shared grid exactly, so the chart and the values describe the same time span.

Right now redraw() builds an AlignedSeries for each flight from its values, its timing.intervalSeconds and its offset. It keeps a running minimum of startSeconds() and maximum of endSeconds(), then sets the x range from those, with at least one second of span. That is a second definition of the overall time span. The comparison grid computed from the same aligned series may pick a different start or last row, especially when intervals differ or endSeconds() is not exactly a grid point, so the axis and the readout can drift apart. Instead of keeping that separate min/max logic, I collect the AlignedSeries into a vector and compute the grid once with compareGrid. I set the range from grid.startSeconds to grid.timeOf(rows - 1), keeping the one-second minimum span.

Edge cases: with a single sample, rows - 1 is zero and the minimum span keeps the axis usable. I need to check what compareGrid returns with no flights, or zero rows, since rows - 1 would be -1. I also drop the explicit replot() here, assuming fillValues() replots. That needs confirming, otherwise the chart goes stale. A test should check that the axis end equals the time of the grid's last row for mixed intervals and offsets.